When a few-matches replay applies its edits, the caller loses the text as it was before the rewrite, because the edits overwrite it in place whenever the result fits the buffer. Callers that need to compare or restore the pre-edit text should be able to keep it without making an extra full copy.

Today applyEdits rewrites text in place unless newSize exceeds text.capacity(). Only in that case does it build the result in the buffer returned by spareOf(spare, newSize), then swap it with text, and the old contents end up in spare. So whether the original survives depends on sizes, and FewMatchesReplay::apply has no way to ask for it. Copying text up front would double the work. The out-of-place path already does exactly the right thing, so I'll let the caller force it with a defaulted keepText flag. Existing call sites stay as they are, and the header comment will say the old text lands in the swapped buffer. Empty edits still return early with nothing swapped. That needs a look wherever a caller trusts the kept buffer.

FewMatchesReplay::apply grows two parameters, before and kept. When before is non-null it passes *before as the spare buffer with keepText set, then sets *kept. Callers probably need updating for the new signature. A test should apply edits that shrink or keep the size with keepText set and check both the new text and that the spare holds the exact original bytes.